In the sinc-shift end-to-end run, the faint star at (200, 50) is left out of the shifted stars. Its peak rises above the sinc path's threshold. It is dropped only because one side neighbour sits 5 sky sigmas below the star's light, and that corner holds light, so "find" takes the star for a hit. The wanted outcome is that such a star is kept. The run's counts of shifts, tagged entries and first-run steps should then be 21, not 20.

The end-to-end test now expects 20 "..net sinc shift:" lines, 20 entries tagged "*ss   1   0" in field.phm, and 20 "  1  Tot shift:" lines. That count misses the faint star at (200, 50). "find" rejects it as a sharp hit because a neighbour below the cut counts as low. The cut is the base plus t, and the neighbour counts as low even when it holds light and the dip is within the ring's noise. The fix belongs in the neighbour test. A neighbour that holds light should count as low only when it lies below the cut by more than the ring's sigma, so that noise on a faint star's flanks no longer passes for a cosmic ray. I prefer that to raising the threshold or dropping the test, because hot pixels on a flat sky still have to be rejected.

In this file, only the three expected counts change from 20 to 21, plus a comment explaining why the star now appears. The second run should still find nothing above threshold, and the interim frame lines should stay as they are. The list-cleaning unit test has to pin the new boundary. A side at base plus floor(t minus sig) is rejected, one count above it is kept, and base plus t, which was low before, is now kept. The opposite side carries light at base + 60, so the star shows light on both sides rather than a slope.